Drawing the workspace currently does more than paint. It measures text, resets the result grids, and records the rectangles that clicks are tested against: the empty state, the confirmation card's buttons, and the sidebar rows. Because of this, layout and input depend on side effects of the last paint. A click can also reach something that lies under a card, a menu or the overlay sidebar. The goal is that a frame measures, then lays out, then draws. Drawing should change nothing except a record of what it painted. Pointer input should then act on the topmost thing painted under the pointer.

Right now `draw` starts by calling `update_metrics` and `sync_grids`. It also sets `empty_state_rect` and pushes it into the empty-state widget. It takes the confirmation card's button rectangles from the return value of `draw_confirmation_card`. The sidebar's tree top is computed in `layout_workspace` from a formula with hard-coded row heights. The hit lists, such as `tab_hits` and `connection_row_hits`, are probably filled partly while drawing. Input then walks them with `first_hit`, and the first rectangle that contains the point wins, whatever was painted on top of it. `press_sidebar` and `press_query_tab` each test their own region. Nothing stops a press from falling through the scrim or the card to a tab or a row underneath.

I want three clear steps. The per-frame hook measures and stores everything text-dependent in a `WorkspaceMetrics` value: tab label widths, the Run and Snippets button widths, the gap scale, and the status pill size. It also applies replies and resets the grids. `apply_layout`/`layout_workspace` then computes every rectangle from `root_rect`, the metrics and the sidebar state. That covers the sidebar items from a shared `sidebar_geometry`, the header, the query tab's buttons, the confirmation card's cancel and run rectangles from `confirmation_card_rects`, and `status_pill` from `status_pill_rect`. `draw` only reads. The one thing it writes is `hits`, a `WorkspaceHits` list it clears and fills in paint order, with modal layers for the scrim and the card. Input resolves the topmost hit and dispatches through `press_target`. This replaces the per-region press functions, so covered items are never reached.

I could keep the hit rectangles as fields set by layout and test them in a fixed priority order in input. But that order would repeat the paint order by hand, and the two would drift apart. Recording hits as they are painted makes the paint order the authority. The geometry still lives in layout, and draw just registers the already-computed rectangle. Tab labels move out of draw's private `kTabs` into `kWorkspaceTabs` and `tab_label`, so layout can size the tabs without depending on draw. `snippets_menu_rect` leaves the header with the rest of the geometry.

To keep the invariant honest, I'll add `drawn_state()`. It returns a tuple of every field draw must not touch, and a debug-only check compares it before and after `draw`. That needs equality on `TrackedOperation` and `WorkspaceMetrics`, and probably on the grid and geometry types too; those still need a look. `redraw_requested = false` can no longer happen inside draw, so it has to move to whoever consumes the request. `frame_instant` holds the hook's time so `update_status_bubble` can run during layout instead of paint.

Some edge cases. Rectangles for items that aren't shown must be empty, so the layout resets them each pass; the confirm rectangles are cleared unless a confirmation is pending. `empty_state_rect` is empty when connections exist. With a query result, the grid's top is only ever lowered toward `editor_rect.y1 + 8 + 20 * gap_scale`, so it never rises over the status strip, and it is clamped to the grid's bottom. The scrim is added only while the flap is revealed. The remove button is laid out only for the hovered row, and not for sample connections.

Tests should pin down a few things. A press on the scrim or the card reaches nothing beneath. The confirm buttons act even though the card's modal region covers the root. A click right after a resize, before any paint, uses the previous frame's hits. The debug check should stay quiet across tab switches, the empty state, the sidebar animation and an open resize menu.